Two things go wrong when the grid's in-place editor has a pick list. First, turning the mouse wheel while the editor's drop-down list is open still moves the dataset one record per notch. The wheel should belong to the open list then, and the current record should stay put. Once the list closes, the wheel should move records again as before. Second, typing into the editor does not refresh the image shown for a column with a pick list and an image list. After typing text that matches no item, the image index should drop to -1.

Today DoMouseWheelDown and DoMouseWheelUp call MoveBy(1) or MoveBy(-1) whenever the data link is active, then return true so the specific wheel events do not fire. Nothing checks the in-place editor. With a TDBGridInplaceEdit's pick list dropped down, a notch scrolls the records underneath the open list, which is plainly wrong. The simplest fix is a small private helper, EditorListOpen. It casts InplaceEditor() to TDBGridInplaceEdit and reports true only if the editor exists, is Visible(), and has ListVisible(). Both wheel handlers then skip the move when it is true. They still return true, so the wheel events keep their current behaviour. I check Visible() as well because a hidden editor could still have its list state set. I keep the header comment in step with the new behaviour.

For the image, WMCommand already detects notifications from the editor's own window and returns early so they are not routed to another control. That early return is the natural place to react. When HIWORD of WParam is EN_CHANGE and the editor is a TDBGridInplaceEdit, I call ForceUpdateEditButtons so the image follows the text. I have to loosen the editor pointer from const, since that call probably mutates it. Handling EN_CHANGE in the grid is better than hooking the editor's own change path. The grid already receives the command, and the grid-specific editor subclass is only reached through a cast. The implementation file now needs the in-place edit header.

The existing wheel test ends with a handler that sets handled. I simplify it to set true directly and then clear OnMouseWheel so later wheel turns reach the grid logic. Next I add "name 3" to column 1's pick list, select that column and press F2. I assert the editor is a TDBGridInplaceEdit and call DropDown() to open its list. A wheel turn must leave the active id at 3. After CloseUp(false), a turn must move it to 4, which shows the block lifts as soon as the list closes.

A second test sets up column 2 with two pick items and an image list, and opens the editor with F2. It expects ImageIndex 0 for the initial value. It then types "x" over the selection and checks that the text is "x" and the image index is -1. That result proves the change notification reached the edit buttons.